When the tree is written to file and the system cannot start a new thread for the background window write, std::thread throws std::system_error. Nothing catches it, so the export aborts. It should still finish, writing that window synchronously in the calling thread.

Today write_window first waits for any earlier writer. Then, if ok_ is still set, it starts a std::thread that calls replacement_write for the current window's bytes and sets ok_ and error_. That thread overlaps the disk write with filling the other window. The std::thread constructor throws std::system_error when no thread can be created. Here nothing catches it, so one failed thread creation aborts the whole tree write, even though the data could simply be written in place.

I'm pulling the work into a lambda that captures this, the window pointer and the byte count. I try to hand it to std::thread, and on std::system_error I call the same lambda inline. With one lambda, both paths set ok_ and error_ the same way. The fallback just loses the overlap. After a failed construction writer_ stays unjoinable, so the next wait_for_writer probably has nothing to join, though that still needs a look. Since the synchronous write finishes before current_ flips, reuse of the buffer is not at risk. A test should force thread creation to fail and check that the file is complete and that ok_ and error_ match what a threaded write would report.